When the terminal running the CLI closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the program dies at once. The backup tool it started keeps running, and the comparison is never recorded as cancelled. These two signals should stop the work in the same orderly way that SIGTERM and Ctrl-C already do.

Right now stopOnSignals blocks only SIGINT and SIGTERM and takes them on a thread of its own. That thread turns the signal into a stop request, so the tool child gets terminated and the comparison is recorded as cancelled. SIGHUP and SIGQUIT keep their default action, which ends the process with no cleanup, and so the tool is left running. The fix is to add both signals to the same blocked set. The mask is set before any other thread exists and children are spawned with an empty mask, so the tool still receives its own defaults. I'm not adding separate handlers. The existing sigwait path already does the orderly stop, and a second signal still ends the program at once. The comments on stopOnSignals and on stopToken in the header need to name all four signals.

For the test, the hostile-conditions case table in TerminateSignalStopsTheToolAndRecordsTheCancellation is where this belongs. I'll add a SIGHUP case and a SIGQUIT case, each aimed at a tool that doesn't trap anything. Each case should pin down the same things the existing ones do: the tool process, whose pid is read from its file, is gone, and the comparison is recorded as cancelled, not left running or abandoned.